Several of the test sources don't match the project's formatting style. Some have hand-packed initializer tables with several entries per line. Some have adjacent string literals sitting side by side on one line. There are over-long lines, comment columns that don't line up, stray blank lines, and an extra empty line at the end of the file. Running the formatter over these tests produces a noisy reformat. That noise buries real edits in later reviews and trips any format check. Bring these test files into the formatter's canonical layout without changing what any test checks or expects.

This file is a test file. The id-rule cases table packs two or three aggregate entries per line, aligned by hand. The byte-image test builds expected strings from adjacent literals like "\xEF\xBE" followed by "abc" on a single line, with an explicit length of 5 or 8. The file also ends with a trailing blank line. The test files next to it have the same kinds of drift: hex-dump expectations longer than the column limit, trailing comments one space out of alignment, a doubled blank line after the namespace opener, and continuation lines indented inconsistently.

I want the formatter's own output, not a manual tidy. That way the next run of the formatter is a no-op. For the cases table, the formatter puts one entry per line. For the split literals, it breaks after each literal and puts the length argument on its own line. I leave that as it is rather than merging the literals into one. Keeping them separate matters: "\xEF\xBE" and "abc" are kept apart so the hex escape can't swallow the following hex-looking letters "abc". Joining them would change the bytes.

The edge cases are all about meaning staying put. Adjacent-literal concatenation has to keep the same pieces in the same order. The explicit lengths of 5 and 8 must stay, because "abcx\0\0" contains embedded NULs and would be cut short without the length. Every expected value, hex string and comment text stays character-for-character the same; only whitespace and line breaks move. In the longer hex byte strings in the other test files, re-wrapping splits one literal into two adjacent ones at a space boundary. I have to check each split lands where a space already was, so the bytes() parser sees the same tokens. For example, "0064 " followed by "z10 " is the same as "0064 z10 ".

No production code changes. The check is that the whole suite passes unchanged, with the same number of cases in the id-rule table and the same golden images. After that, rerunning the formatter over these files should produce no further edits.